While the frame buffer serves one remote viewer, a second viewer that connects gets no answer at all. It waits in silence until the first one leaves. Instead, it should be refused at once with the RFB 3.3 failure message and a reason saying another viewer is connected. The viewer being served should carry on undisturbed.

Today the server thread only polls the connected viewer's fd and the wake-up fd, so a second connection sits in the listen backlog unanswered. There is also a second place where the thread blocks. In serve, after the handshake, it waits on a condition variable until memif is set. During that wait nothing is polled at all, so neither the viewer's messages nor newcomers are handled. I'll drop the condition variable and its notify calls. serve will loop on !stopping and send frames only once the address exists. All waiting then goes through one bounded poll that also watches sockfd whenever the polled fd is not the listener.

The refusal accepts the connection non-blocking and sends the version, security type 0, a length and the reason in one send. It then half-closes the socket and briefly reads the viewer's version before closing. That read keeps the close from resetting the connection before the reason is read. Because the server only notices a departure on its next poll, a viewer arriving right after another leaves may be refused too, so the tests retry. The tests should pin the exact message, the close, a refusal within a few seconds, and that the served viewer still gets frames.